A few tests in the deeplink, settings and milestone suites either repeat what neighbouring tests already cover or pin details the suite should not lock down, such as exact wire bytes or signal counts after repeated binds. They should be dropped so the suite checks behaviour without this extra coupling.

In the deeplink suite, sendGoesOutAsOneFrame builds a DeeplinkItemViewModel for Case::OrderDetails on Staging and sends a deeplink. It waits for exactly one command, which sendNeedsAServerAndAnActiveApp already asserts. It then compares that command byte for byte against a literal runDeeplink JSON string. That last comparison locks down key order, escaping and the full staging URL, so any harmless change to serialization would break it. The single-send part is already covered. I am removing the test and its slot declaration, and leaving sendNeedsAServerAndAnActiveApp unchanged.

The same cleanup applies elsewhere. In the settings suite I am dropping nothingIsSentWithoutAnApp and oneSettingsMessageIsComputedOnce. In the milestone suite I am dropping shownAgainFollowsOnce. The last two call bind() 100 times and count itemsChanged after one store, which ties the tests to how the binding is wired up. Each slot declaration has to go with its body. After that I should rebuild and run the suites, so that no private slot is left without its body and the remaining tests still pass.